The syntax-highlighting header still names some public identifiers in Spanish: the `Bloque` fields and the enum that picks TOML versus INI comment rules. The rest of the codebase is moving to English names. These should read in English so the API is consistent and easier for contributors to follow.

In the `sintaxis` header, `Bloque` holds two `std::u32string_view` fields, `abre` and `cierra`, for a block's opening and closing delimiters. The hand-written TOML lexer takes a `ModoToml` enum with `Toml` and `Ini`. In Ini mode, a leading `;` counts as a comment as well as `#`. I'll rename the fields to `opener` and `closer` and the enum to `TomlMode`. The enumerator names, their bool values and the behavior stay the same. The whole project is moving Spanish identifiers to English, so I'm doing these in the same pass instead of adding aliases.

Every use has to follow: `toml_spans`, `toml_line`'s context cast, the `kToml`/`kIni` constants, `detail::toml_lexer`, `toml` itself, and `lexer_for`'s Toml and Ini cases. Code that builds or reads `Bloque` through `abre`/`cierra` probably exists in the rules tables and the comment lexers, and still needs a look. A compile is the real check. Existing tests for `;` comments being recognized only in INI mode should still pass unchanged.